The scan benchmark compares the window against rescuva-cli using wall-clock time only, and it separately reports how busy the user-interface thread was. That shows whether the window is slower. It does not show whether the window does more total work across all its threads or only waits longer. I want the report to also give the processor time, user plus system, that the CLI run spent and that the window's whole process spent during its scan. Then the two can be compared for work as well as elapsed time, and changes to batching can be judged by what they cost.

The benchmark first runs rescuva-cli through std::system with its output discarded. It times that run with steady_clock and prints the result as "rescuva-cli %.2f s". It then runs the real window offscreen. It measures the scan's wall time with a QElapsedTimer and measures the user-interface thread's own processor time with ThreadSeconds. That helper reads a per-thread clock, so it counts nothing from the scan worker or other threads. There is no figure for total processor use on either side. So a window run that takes 1.3 times as long could mean extra work or just idle waiting, and the numbers cannot tell those apart. That matters now because the batching is being retuned: kMostRowsAtOnce rises from 500 to 5000, and Batched keeps a spare vector so it can reuse storage. I want to see whether that saves work, not just time.

The natural tool is getrusage, read through the sys/resource.h header. For the CLI, the command runs as a child via std::system, so RUSAGE_CHILDREN is the right source. That figure only includes children that have ended and been waited for. std::system waits for the shell, and the shell probably waits for the CLI, so reading RUSAGE_CHILDREN before and after the call and taking the difference gives that run's cost. Taking the difference, not the absolute value, also guards against any earlier child. For the window, RUSAGE_SELF covers every thread in the process, which is exactly what the per-thread ThreadSeconds misses.

I will add one small helper, ProcessSeconds(who), that sums ru_utime and ru_stime, converting microseconds to seconds. The window sample starts right after ThreadSeconds is taken at scan start and ends right after loop.exec returns. That puts it in the same span as ui_busy. That span still includes event-loop and offscreen painting work, which is part of what the window costs anyway. The getrusage return value is not checked. If the call fails, the zero-initialised rusage makes the figure zero rather than garbage, which is acceptable for a benchmark.

The printed lines change. The CLI line gains "processor time %.2f s". The window line gains "; processor time %.2f s" after the worker's end time, and the window/cli ratio stays as it is. Anything that parses this output will probably need a look. To check it, I would run a directory scan and confirm the CLI processor time is nonzero and no more than plausible for its wall time times the core count. The window's figure should be at least ui_busy, since RUSAGE_SELF includes that thread.